Adding many items to a play list at once, such as a large drop of files, is slow. Each item goes into the list and its list box one at a time, and a screen reader hears every single insertion. A large batch should be added as quickly as loading a list, and it should reach the box as one change.

Today PlayList grows one item at a time through append or insertAfterSelection, or all at once only when setItems replaces the whole list. ShownList::add calls one of these for each text and then does one box_.insertItem per item. A drop loops over its files and swaps current_ for each one. I want the model to take a whole run of texts at a given index in a single step, so ShownList can build the stored texts and the shown lines in one pass and hand the box a single insertItems call.

In PlayList I add insertAt(int at, const QStringList&). It clamps at to the range 0 through count(), so a selected() of -1 plus one gives the front and count() gives the end. It rebuilds items_ as the head, then the new texts, then the tail, with the space reserved up front. This avoids repeated middle inserts, which would shift the tail each time. The selection is left alone; the caller selects the last inserted item afterwards. The header comment needs to say so. Tests should pin down clamping at both ends, the order of the texts, an empty batch, and the selection staying untouched.